The editor window's icon is made from the 16 × 16 picture in Image1. Window managers, taskbars and docks therefore scale that tiny image up to larger sizes, and it comes out blurry. The dialogs carry no application icon at all. The editor should present a proper application icon that is drawn at each size the desktop installs, from 16 up to 256 pixels, on the main window and on dialogs alike. Image1 itself should keep showing its small red and white ball.

Right now Form_Load calls setWindowIcon(QIcon(Image1->pixmap())). That gives a QIcon with a single 16 × 16 pixmap, and Qt has to scale it for any other size. The existing windowIconIsOurs test goes along with this. It checks that the window icon's 16 × 16 pixmap is identical to Image1's picture, with a transparent corner, red at (8,3) and white at (8,11). Nothing is set for the application as a whole, so dialogs don't get the icon either.

I want one source for the icon: a function in EditorResources that builds a QIcon from embedded PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That matches the sizes a desktop installs. It calls Init() first so the new AppIcon resource is registered once. Form_Load uses it, and main sets it with QApplication::setWindowIcon so dialogs inherit it. The other option would be to keep using Image1's pixmap and add scaled copies, but that only gets blur in ahead of time. Image1 stays as it is because it is part of the window's layout.

The test has to split into two checks. Image1's pixel checks move over to the picture itself and stay unchanged. For the window icon, availableSizes() should equal exactly the eight sizes in order, which catches a missing or misregistered file. For each size, the pixmap should come back at that exact size, with a transparent corner and an opaque pixel at one third across and halfway down. That rules out blank or failed loads without tying the test to the artwork's exact colours.